The test-only override for the program's own path is a global setter that every caller must remember to clear, and a missed reset leaks into later tests. The fuzz harness should use the same scoped override as the other tests, so the map is still found beside the made-up program.

Today the fuzz entry point calls SetModuleFileNameForTests once, on the first input, when the static folder is still empty. It points the module path at folder plus "/tarnwick", so level loading looks for the map's data folder beside that path. The other tests are moving to a FilesHook object whose modulePath and beforeOpen fields replace the global setters. They drop their explicit resets of the module path, which suggests the object undoes its override when it goes out of scope. The harness has to follow, or it will fail to build once the old setter is gone.

The catch is lifetime. If I declare the hook as a local inside the first-run branch, it is destroyed at the end of the block, and every later input would load with no module path. Making it a function-level static keeps it alive for the whole fuzzing process, like the folder and recorder that are set up only once. A check worth keeping is that inputs after the first still find the baseline map.